The console tests that need a live database each carry their own copy of the skip-or-fail guard: skip when no test database is configured, fail when CI=true. Make that guard one shared piece that every console test can include, so the behaviour stays the same everywhere and is kept in one place.

Right now this test file defines VELDRA_QREQUIRE_DATABASE inline. The macro calls ::veldra::test::testDatabase(). If that returns nothing, it QFAILs when the CI environment variable equals "true" and otherwise QSKIPs with a hint to run scripts/test. If it returns a database, it binds a const TestDatabase reference under the given name. At least two other test files, the connections-tab test and the serve-through-window test, call the same guard, so keeping the definition private to one file invites copies that drift apart. I am moving it into a shared console/databasetest.h under the name CONSOLE_REQUIRE_DATABASE. This file includes that header in place of support/support.h. I assume the new header pulls in support.h itself for testDatabase and TestDatabase, but that still needs a check.

Every call site has to switch to the new name; I expect the two shown are the only ones, but I should grep to be sure. Because it stays a macro, QSKIP and QFAIL still return from the calling test function, which a helper function could not do. The behaviour to confirm afterwards has three parts: the test skips locally with no database, fails under CI=true, and runs with the reference bound when a database exists.